Rebuilding the quick-search index gathers all of its source rows on the user-interface thread in one go, so the window can freeze while that happens on large catalogs. The gathering should not hold the UI for a long stretch. Memory left over after a build should also be handed back.

Today rebuild() calls IndexSource::collect on the customs and trade trees with sqlca, all at once on the user-interface thread. It copies every row before the worker thread even starts, and the database reads for tariff lines and unchosen codes can run long. A rebuild requested meanwhile is deferred only while m_building is running. I'll split the work. On the UI thread, a QObject-based taker reads in short timer-driven steps: elements, customs unchosen, then foreign-trade unchosen. It shares the list rows rather than copying them. When it finishes, startBuilding hands what it took to the worker, which assembles the Input, builds the index and calls runtime::giveBackFreedMemory. The header needs the IndexSource include for Taken, a forward declaration, startBuilding, and an m_taking pointer.

Moving the database reads to the worker instead would mean sharing the connection across threads, so I keep them on the UI thread. rebuild() must also treat a live m_taking as busy, or two takings could overlap. The done callback deletes the taker with deleteLater, since it runs from inside its own step(). A test should show that every row is taken exactly once, whether the counts are smaller than a step, exactly one step, or several steps plus a part.